A queued message's lifetime is judged twice: once by the sending pass, which takes the row's age in seconds from the database, and again when the message reaches the head of the terminal's queue, which compares calendar-day timestamps. The two sides convert between seconds and days independently, so near the limit they can disagree about whether a message has expired. The tests only cover the default 24-hour lifetime at coarse margins and build the registration time their own way. The lifetime verdict should agree with the row's age to within a second, for any configured lifetime.

Today the sending pass builds each TSMS with RegDt set to now minus row.AgeSec times OneSecond, a TDateTime in local calendar days. When the message reaches the head of the queue, VerdictAtHead gives it up if ToDateTime(now) is at least RegDt plus oldHours / 24.0, also in days. The lifetime is really counted in seconds, but it is converted to days in two unrelated places with floating-point fractions of a day. Nothing ties the two conversions together, so I can't be sure a message half a second from its limit gets the right verdict. The test for this takes the same shortcut, subtracting AgeHours / 24.0 from the clock, so it checks the comparison against itself rather than against what the pass actually stores.

I want a single pair of conversions that everything uses: RegisteredAt, which gives the RegDt of a row that is ageSec old at the pass's moment, and AgeSec, which gives how many seconds old a queued message is at a given time. The lifetime check would then work in seconds. SendMessage builds RegDt through RegisteredAt. These pure rules move into DeliveryRules.h, next to the window rules and SubscriberKey, so the terminal thread can apply the verdict without pulling in the worker. The worker's in-flight bookkeeping is going into its own ledger at the same time, so every file that included OutgoingDelivery.h, including this test, has to switch to the new header. A simpler option would be to keep comparing in days and add an epsilon, but that only hides the mismatch and leaves a second conversion to drift.

The test should reproduce the real path. The pass runs a minute before the verdict, so RegDt comes from RegisteredAt applied to the clock sixty seconds earlier, with the age reduced by those sixty seconds. The verdict is then taken at now. The cases should straddle the limit by half a second, for both a 24-hour and a 1-hour lifetime. Otherwise a conversion that happens to work for 24 hours could slip through. Ages are now given in seconds, and each case carries its own OldHours.

A few cases must keep their current results. A missing registration time leaves RegDt at zero and still sends. The last minute before EndSendingHour sends, and at 22:00 the message is returned. When a message is both too old and outside the window, giving up still wins over returning. The check that reason is empty exactly when the verdict is Send stays as it is.